Several places in the file-saving code retry a system call after a signal interrupts it (EINTR), and each one writes its own loop in its own shape: setting an ACL, syncing the folder's file system, and truncating a file in the memory-map code. A helper for this already exists, but only privately beside the descriptor wrappers. The check "the name lookup succeeded and answered yes" is also repeated, sometimes nested. I want one shared way to express each of these, with no change in behaviour, so future edits cannot let the copies drift apart.

Today `set_acl` loops around `fsetxattr` with a do-while that tests `set != 0 && errno == EINTR`. `sync_folder_before_close` has a `while (::syncfs(...) != 0)` loop that continues on EINTR and otherwise records `Error::io_errno(errno)` and breaks. `MemoryMap::truncate_unless_mapped` in another file does the same around `ftruncate`. The descriptor file already has `asked_until_answered`, which does exactly this, but it sits in an anonymous namespace, so no one else can use it. That is why the loops were copied out by hand.

I am moving that template into the header next to the declarations of `open_file` and its siblings, and adding `<cerrno>` because the template reads `errno`. I am also making it return `auto` instead of `int`, so a wrapper that returns `ssize_t` or another signed type keeps its type and is not narrowed. The retry test is `result < 0 && errno == EINTR`, while the hand-written ACL and syncfs loops test for nonzero. For `fsetxattr`, `syncfs` and `ftruncate` the two are the same, because each returns 0 or -1. The new header comment states that contract: -1 with errno set on failure. I keep the loop as "call once, then call again while interrupted", which matches the old do-while. With the helper public, the callers reduce to one line that reads `errno` right after the helper returns. Nothing runs in between that could overwrite it, so the error reported is the same one as before.

The second piece is the repeated `named.ok() && named.value()` test on a `Result<bool>`. It appears in the cleanup path of `open_beside`, as two nested checks in `remove_hidden_name`, in `link_own_file`, and negated in `rename_over_target`. I am adding a small `surely` function: a failed lookup counts as "no". That is exactly how every one of those sites already treats it. In `remove_hidden_name`, `&&` short-circuits, so `holds_own_file` is still only asked once `names_file` has said yes, which keeps the old order. In `link_own_file` and `rename_over_target` I keep the `Result` in a local variable, because the failure path still needs to tell an error (return `named.error()` or `own.error()`) apart from a plain "no" (`ENOENT`, `lost_file()`). Only the yes-test is folded. In `open_beside` the result is used once, so it can go straight into the call.

I considered a macro or a retry wrapper that returns a `Status`. But the callers build different errors, and some need the raw return value. Returning the call's own result and leaving `errno` alone keeps every call site in control of its error type.

What still needs a look: every file that now uses `asked_until_answered` has to include the header, either directly or through something it already includes. The memory-map file's use suggests it does, but I should confirm. I should also check that nothing else in the project defines a function with the same name that could now collide or become ambiguous.

A test should drive the template with a fake call that fails with EINTR a few times and then returns 0. It should check the number of calls and the final result. It should also check that a non-EINTR failure returns -1 after one call, with `errno` unchanged, and that a non-`int` return type comes back unchanged. For `surely`, an ok true gives true, an ok false gives false, and an error gives false. The existing save tests should pass unchanged.